Once voting is done, the Hough routine still writes the whole accumulator and searches it for the peak on a single core, even for large images where voting already runs on two cores. That step should use both cores as well. The chosen line must stay bit-for-bit identical to the plain version, including which peak wins when two peaks tie in votes.

Right now Hcck splits voting across two threads when the work is large enough and more than one hardware thread exists. After that, one loop walks every rho row. For each row it copies counts into acc, zero-fills the tail and, for r above 0, takes a cell only if its votes are strictly more than the best so far and below the bound. I want to pull that row loop into a helper that covers a range of rows and starts from a given best. Then the main thread can do rows [0, kSplit) while a second thread does [kSplit, kRhoCells), reusing the same threads condition that already decides voting.

Merging the two results is the tricky part. The serial scan keeps the first cell in order that reaches the maximum. So the later half should replace the earlier one only when it has strictly more votes. A tie then goes to the lower rho, just as it does serially. The two halves write disjoint rows of acc, so they don't conflict. The test should build two equal 200-vote lines, one at rho index 650 and one at 800, so they fall on opposite sides of the split. It also needs enough scattered pixels that the threaded path actually runs. It then checks that the votes, the bound and the slope match the reference, and that the vertical line wins.